Files whose names contain a double quote cannot be played. The player refuses them with the "対応していないファイルです。" warning and never tries to open them, even though they are ordinary media files. Such names should play like any other. The device must receive the full name exactly as it is on disk, including a quote at the very end or several quotes in a row. Text after a quote must never be read as part of the command, for example a name with " alias x type sequencer " inside it.

Today PlayEntry guards against a `"` in the path by refusing the entry. The failure table in the tests pins this down: for the "quote" case the result is 0, the warning is shown, and `p.model.attempts` stays empty, so no open is ever tried. The reason is that the path goes inside a quoted `open "…"` command string. An unescaped quote would close that string early, and whatever follows, such as ` alias x type sequencer `, would be parsed as more command keywords. Refusing avoided that, but it locks out legitimate files.

Rather than reject these names or strip the quotes, I will write every `"` in the path twice when building the open command. The command parser, and the test model that stands in for it, reads a doubled quote inside a quoted string as one literal quote. That keeps the whole name as a single argument and opens the real file. Stripping would point at a different file, and a different quoting style is not something the parser is known to accept. The cases I want covered are a single inner quote, a name with injected keywords, a run of three quotes, and a quote as the last character. The last one matters because it leaves the doubled quote right next to the closing quote. I should probably also check every other place that puts a path into a quoted command, such as the length probe that opens with alias `Qel_`, and make sure it escapes the same way.

The "quote" row leaves the failure table. A new test checks that PlayEntry returns 0 and that the fourth command sent, after the mode query, stop and close, starts with `open "` plus the doubled path plus `" `. It also checks that the model reports `openPath` as the original undoubled path and that its mode is "playing".